Today the component's methods can only be reached one call per process, through the command line. A front end in another language needs a long-running HTTP and JSON service it can post calls to. It must keep the database connection internal, and it must stop cleanly on a signal.

The header declares one entry point per tool command. Each entry point takes an options struct and the streams, and returns the exit status. runCall, for example, reads a JSON object and prints the result and every parameter. I add a serve command in the same shape. It gets an options struct with the database choice (file, connection string or demo), the default dialect, the listen address, worker and connection counts, a body limit and a token file. It also gets a runServe that prints the address it listens on as its first line. That matters when the port is 0, because the caller has to learn which port was picked. The body limit is a std::size_t, so the header needs <cstddef>.

The command-line parser has to register the subcommand. It also has to make the database options exclusive and use the comma separator for --demo, as the demo command does. invntConecta_db belongs to the service, so callOutput needs a way to leave one parameter out of the answer. Tests should drive real roads over HTTP. They should check that every answer's params never contain invntConecta_db and that each answer feeds the next call.